The settings tests work out what start-up has taken from settings.ini in two separate ways. The file-reading test joins the font size, the three colours, the speed and its label into one string. The odd-files test has its own lambda that leaves out the speed label and builds a pass/fail message. Because the two read the state differently, the odd-files cases never check that the label matches the speed. I want both tests to compare the same summary of start-up state, with the speed label included, and the odd-files test to read as plainly as the rest of the suite.

Today readsTheFileAtStartUp builds a QStringList from gFontSize, gFontColor, gBackColor and gLineColor. It adds the speed as a number, a slash and the lblspeed text, then the dialog's choices, and joins everything with '|'. startsWithoutReadingOddFiles declares a check lambda that makes a fresh frmMain and builds a shorter list: the size, the colours and the hscspeed value, with no label. It compares the joined list through QVERIFY2 against a string assembled from arguments, and passes a "what" text so a failure says which case broke. So the same question, what start-up kept, is answered twice in slightly different shapes. The odd-files cases (FIFO, folder, link to /dev/zero, huge sparse file) never look at the label at all.

I'll pull the shared part into one free function beside choices, taking a const frmMain&. It formats "size|font|back|line|speed/label": gFontSize first, then the three colour strings exactly as held, blanks included, then the scrollbar value and the label text. readsTheFileAtStartUp then compares that plus '|' and choices(*s.dialog()) against the data column. The expected strings in the data rows already have this shape, for example "36|1|2|3|-7/-7|…", so no row needs to change. I considered handing the function the dialog too, but the odd-files test has no use for the choices, and choices already stands on its own.

In startsWithoutReadingOddFiles each case becomes a single QCOMPARE on held(frmMain()). Binding the temporary window to a const reference is fine, and each call still constructs a new main window that reads the file at that moment, as the lambda did. The padded file gives "24| 65535 | 0 | 255 |3/3". The FIFO, folder and link cases all keep the earlier values with speed 0, so one string, "24| 65535 | 0 | 255 |0/0", can be reused for all three. The sparse case expects "28|1|2| 255 |0/0": the first three lines are read, and line 4 is lost in NUL bytes past the read limit, so it and the speed keep their earlier values. Including the label means every case now also pins that lblspeed agrees with the scrollbar, and that is the point of the change.

Dropping QVERIFY2 loses the "what" text. QCOMPARE prints both values and the line number, though, which identifies the case at least as clearly. Each comparison now also sits right after the filesystem step that sets it up.

For the 200 MB file I'll write the four short lines through the folder fixture's write method and then grow the file with the static QFile::resize to 200 << 20, instead of opening a QFile, writing, resizing and closing by hand. That write helper should be checked first. If SettingsFolder has no such method yet, it needs one that replaces settings.ini with the given bytes. The file stays sparse either way, so the test still costs no real disk space.

While here I'll also remove the blank lines between the slots, to match the other test files that are being tidied the same way. The tests should still fix the same things as before: the dialog stays hidden after start-up, odd files are not read, and only six lines of a huge file are read. The speed label is new to the odd-files cases.